The polyclinic benchmarks have two near-identical pieces: one times calling an admission (waiting, control visit, completed visit), the other times opening a past examination by double click. Both build the same form and workflow and refill the same side-panel lists, the draft diagnoses and past examinations, after bringing the patient up. The copies have already drifted: the past-examination run reports its list size as "visits", the call runs as "rows". I want one shared benchmark routine with one counter name, so that a change to what the side panel shows happens in one place.

Today addCalls loops over three name/admission pairs and registers one benchmark each. Every benchmark builds a ClinicContext reference, an ExaminationState, an ExaminationForm and a CallWorkflow. Each iteration runs call.call(admission), then sets the draft-diagnoses statement on a PagedQueryModel and shows the patient's past examinations in a VisitListModel built with columns {-1, 5, 6}. addPastExaminationOpening repeats all of this for a single case. The only differences are that it resets examination.HastaSecildi to false and calls call.open(firstExaminationOfMostSeen, "P0049") in place of call.call. It also labels its counter "visits", and main registers it separately after addPatientReports.

The duplication is the real problem. The side panel's refresh, the diagnoses query from DiagnosisRepository plus the pastQuery from ExaminationRepository filtered by ctx.billedOnly(), is written out twice. Anyone adjusting what the panel loads has to find both copies, and the counter names have already diverged. I'll pull the two list models and their refresh into a small struct, SidePanelLists, with a show(ctx, patientNo) member. Both kinds of case can then hold one instance and call it after bringing the patient in.

For the part that differs, I make the case table hold a callable instead of an admission number. A Bring is a std::function taking the CallWorkflow and the ExaminationState and returning CallWorkflow::Outcome. A small helper, calling(admission), wraps call.call for the three admission cases. The past-examination case is a lambda that clears HastaSecildi and calls open. It needs the ExaminationState parameter because the flag has to be reset on every iteration, or the second open would stop at the unsaved-patient question and return something other than Called. I considered a flag or an enum in the table with a branch inside the loop, but a callable keeps the loop body free of case logic, and a future case such as opening from a different screen becomes one more table row.

There are a few details to get right. The lambda captures firstExaminationOfMostSeen by value when the table is built. The old code read clinic.facts() on every iteration, so facts() must already be populated when addCalls runs. That should hold, because the admission numbers are already read the same way there, but I'll check. The loop still breaks on any outcome other than Called, and failed(state, clinic.prompter) still reports it. call.clear() still runs afterwards. Each registered lambda captures its own copy of bring, so the table can go out of scope after registration.

Elsewhere, main drops its call to addPastExaminationOpening. The PastExamination/Open benchmark keeps its name but is now registered alongside the Call ones, and its list counter becomes "rows". Anything that reads the benchmark output, probably the CheckingReporter's expectations or a stored baseline, needs a look in case it keys on "visits" for this benchmark.

To verify, I'll run all four benchmarks, Call/Waiting, Call/ControlVisit, Call/CompletedVisit and PastExamination/Open. Each should still complete its iterations without the loop breaking, and each should report non-zero "rows" and "diagnoses" counters. The past-examination case in particular should show that resetting HastaSecildi still lets repeated opens succeed. Timings should stay in line with before, since the work per iteration is unchanged.